Today, when an image export is stopped or fails, it deletes the page images it had already written, and a stopped print to a file leaves no file at all. Either way, files from an earlier export with the same names are lost. A stopped or failed export or print should leave every earlier file exactly as it was. Those files should be replaced only once the new output is complete.

The header comments for WriteReportImages and PrintReportDocument describe the current contract. A failed or stopped image export "takes back the files it wrote", and a stopped print to a file "leaves no file". Taking back a file means deleting it, so an earlier export's images or PDF of the same name are wiped too. PDF and XLS exports already keep an older file byte for byte, and the test checks that for them. Images and print should behave the same way. I want the new images to replace the files of their names together, only after every page is written. Likewise the printed file should replace the earlier one only when the job completes. Writing straight to the final names can't give that, so the output probably has to go somewhere temporary first and move into place at the end.

For the test, I'll seed every name an export could touch with distinct content. For images that means each page file plus the bare path a one-page export would use. After a stop, each one must read back unchanged. The printer must still report the output file name it was given, and the folder must hold no leftover temporary files. The implementation in the source file still needs updating to match these comments.